The serial channel source has a small free helper called `Handle` that turns the stored port handle field into a Windows `HANDLE`. Its name is nearly identical to the Windows type it returns, and it reads like a type or a member, not a conversion. It also risks clashing with any other `Handle` the project declares now or later. Please give this helper a name that says it yields the native OS handle, and update every caller in the channel, with no change in behaviour for opening, reading, writing, waiting or closing a port.

Today the file defines `HANDLE Handle(PortHandleType handle)`, which reinterpret-casts the port handle field to a Windows `HANDLE`. A static_assert just above it checks that the two types have the same size. These Win32 calls in `SerialChannel` go through it: `ClearCommError` in `BytesPending` and in the polling loop of `WaitForInput`, `WriteFile` in `Write`, `ReadFile` in `Read`, and the copy taken in `Close` before `handle_` is reset to `kNoPort` and the port is closed. The trouble is the name. `Handle` next to `HANDLE` is easy to misread as the type itself. It also names no direction, so a reader cannot tell which way it converts. A free function with such a generic name probably collides with, or is shadowed by, any member or type called `Handle` elsewhere in the project, and I still need to check the headers for that.

I am only renaming the helper, to `NativeHandle`, and I keep it a plain free function in the same place. I could make it a private member of `SerialChannel` or inline the cast at each call, but that would mean touching the class declaration or scattering `reinterpret_cast` through the file. A clearer name fixes the readability problem at no cost. The body and the size check stay as they are, so the conversion is unchanged bit for bit.

What else has to change is every call site. The five uses above all appear to be in this file, but the part of `Open` I have not read may also call the helper, so I need to look there too. If any other source calls `Handle` on a `PortHandleType`, it must be updated as well, which I expect to surface as a compile error rather than silently. There is no new logic to test. The existing tests for open, read, write, pending count, wait timeout and close should still pass unchanged, and a build on the target platform is the real check that no caller was missed.